Several test files no longer match the project's clang-format style. Data rows in files such as the text-content test are wrapped in places the formatter would keep on one line, or are left on one line where it would wrap. There is also a stray double blank line between two test functions. This makes a format check fail and clutters later diffs with unrelated whitespace churn. The test sources should be brought back into the formatter's canonical layout, with no change to any test data or behaviour.

In the text-content test, two `_data` functions and one gap between functions drift from what the formatter produces. In `caretSteps_data`, the "lone surrogates are steps of their own" row sits on one line that is probably past the column limit, so it needs to wrap after `QTest::newRow(...)`, with the streamed values indented on the next line. In `segmentCuts_data`, the rows "not where the direction changes" and "any blank when no letter follows one" are split across two lines even though they fit on one, so the formatter wants them joined. Between `caretSteps` and `snapGoesToClusterStart_data` there are two blank lines where the style allows one.

I'm only fixing layout, not rewriting the rows by hand to look nicer. The rule is simply to match what clang-format emits with the project's configuration, so the format check stays stable.

The same drift appears in the command-button, per-user-settings and text-view tests: joined or re-split `<<` chains, a re-broken `QFile::setPermissions` call, and a lambda collapsed onto one line. Those files change alongside this one. Before I finish I should still look at whether any other test files need reformatting.

The main risk is editing a string or number by mistake while moving a line. I'll check that every row keeps identical values: the surrogate string with `QChar(0xd800)` and `QChar(0xdc00)` and its stops {0, 1, 2, 3, 4}, and the cut rows' 2, 16, 9 and 2, 9, 4. No new test is warranted. The existing suites should pass unchanged, and running clang-format over the files should then report no differences.